The export code and its tests still use the old class names with a "T" prefix, such as the Cabrillo dialog, the Cabrillo header struct and the log interpreter class. Every header sits in one flat include namespace. This makes the source hard to navigate and out of step with the rest of the Qt code. I want prefix-free, descriptive type names and includes that say which area a header belongs to: core, export, export UI or widgets. The Cabrillo dialog tests must build against the new names and still check exactly the same dialog behaviour and file bytes.

This test drives the Cabrillo export dialog the way an operator does. It seeds the interpreter's stored header, opens the form with a file name, and checks the field texts, the preview, the saved bytes and what stays in the interpreter afterwards. It refers to `TCabrilloForm`, `TCabrilloHeader` and `TZELInterfaceII`, and to the interpreter's `CabrilloHeader` member. It also includes "CabrilloForm.h" by bare name. The form, the export functions and the interpreter are being renamed and moved into subdirectories, so as things stand this file will not compile.

The renames are mechanical but have to match what the production side uses. The dialog becomes `CabrilloForm`, and its header lives under export/ui. The header struct becomes `CabrilloHeader`. The interpreter becomes `LogInterpreter`. The interpreter's member also changes case, to `cabrilloHeader`. That change is needed, not cosmetic. Once the struct is called `CabrilloHeader`, a member with the same name would hide the type inside the interpreter and make declarations awkward. I follow the lower-case member everywhere the test reads it back: `Name`, `Address`, `CategoryOverlay`, `Callsign` and `Club`. I also use it in `initTestCase`, where the stored header is assigned.

I keep the rest of the form's public surface as it is. `ZELInterface`, `Filename`, `Initialize`, `Memo1`, `CabrilloButton` and the other control members keep their names in the form's header, and the test keeps using them. Renaming the `ZELInterface` pointer too might be tidier, but that would widen the change into every caller of the dialog. A type rename and a member rename at once also make a review harder to read. The pointer's type changes to `LogInterpreter*`. The member name can wait. Likewise `Fixtures.h` and `ScriptedPrompts.h` are test support and stay as flat includes. Only the production header gets its new path.

What else has to move along: the form's source and header, `CabrilloExport` with its `QSORecord`, `QSOList` and `LogDateTime` types, and the interpreter's `qsoList()` accessor. The testing_support helpers need a look too. `makeInterpreter` has to hand back something that fits `std::unique_ptr<LogInterpreter>`, and `interpret` has to take the renamed class. The build files probably need their include directories adjusted so that the "core/…", "export/…" and "widgets/…" paths resolve from the source root. Any other test or window code that opens this dialog needs the same treatment.

There are no behavioural edge cases to weigh, because nothing changes in logic. The points to watch are compile-level. A stray use of the old member name would now name the type rather than the member and fail to compile. A forward declaration of `struct CabrilloHeader` in the form's header must agree with how the struct is actually declared. A leftover `TZELInterfaceII` forward declaration would go unnoticed until something used it.

The tests should pin down that the renaming changes nothing observable, and the existing assertions already do that. The field texts, in order, still match the stored header. The preview lines still equal the interpreter's `Cabrillo` list. The saved file still compares byte for byte with the expected CRLF output. Cancel still leaves no file but keeps the previewed header values. Opening without an interpreter still does nothing. I leave every expected value untouched. If the suite builds and passes unchanged apart from names, that is the evidence the move is purely structural.